Today, when the fighter editor saves a fighter, it overwrites his record history file. Any fights the simulator appended since the editor read the file are lost. Saving should keep the other program's changes. It should only ask the user when both sides changed the same fight. A save the user abandons at that question should write nothing.

Right now TFighter::SaveHistory calls History.SaveToFile on the file found by FindDataFile. That replaces whatever is on disk with the editor's in-memory list. The simulator appends results to the same file, and the editor edits older fights, so the second one to save wins outright. I want SaveHistory to go through TRecordHistory::SaveShared. That merges against what was read (AsRead) and sends lines both sides changed to a resolver. SaveHistory then returns the TSharedSaveResult, and the resolver is an optional parameter. The caller in SaveFighterFiles needs the history saved first, and it should stop if the user gives up.

One edge case is LoadHistory with a records index when the file isn't found. In that case nothing is read, so AsRead would stay stale from an earlier fighter. I'll set it to the history path, marked missing. Tests should pin down three things: both writers' edits survive, a fight both sides changed raises without a resolver, and bundled histories round-trip byte for byte.